Writing an order to the database is slow when the order has many lines or the database holds many stored lines. Two things do the slowdown. Choosing the document code reads every stored code through the general query object, which builds a full row of values for each record. Writing the order's lines moves the query cursor and looks columns up by name for every candidate record of every line. Orders should be saved noticeably faster. The generated codes, the matching of items and the stored line contents must not change.

Today DocumentCode closes the price query, sets it to kCodesTaken, opens it, and walks every row, calling price.value("kod") on each one to fill a QSet of taken codes. If any of that throws, it returns the original code, on the reasoning that the inserts will hit the same failure. The loop reads every stored code once per order. So the cost grows with the whole table, not with the order. Going through ado::Query probably materialises a row of QVariants per record, and that is heavier than the set lookup the result feeds.

I will read kCodesTaken straight through SQLite on Connection.handle(). I prepare it with sqlite3_prepare_v2 and step through the rows, reading column 0 as text into the set. I convert it with QString::fromUtf8 and the byte length from sqlite3_column_bytes. When the text pointer is null, meaning a NULL code, the length is zero so the result is an empty string. That probably matches what textOf returns for a null value, but I should check. The old exception fallback becomes explicit checks. A null handle or a failed prepare finalizes the statement and returns code. Calling sqlite3_finalize on a null statement is harmless. A step that ends in anything other than SQLITE_DONE also returns code after finalizing, so a partial read never produces a code that looks free but isn't. I still close price first, because later code may rely on it being closed. This depends on the build linking sqlite3 and on the connection exposing handle(), so I need to confirm both before relying on them.

The second cost is in SetDocDb. After rows opens kItemRows, the index loop calls moveTo and value("velmo_rowid") per record. Then for each order item and each candidate rowid it calls moveTo plus value("velmo_cod") only to test PriceIndex::matches. Most candidates are rejected, so the cursor moves and name lookups are wasted. I resolve columnOf for velmo_rowid, velmo_cod, name and bar once after opening. I then read them with valueAt(rec - 1, column), since records are 1-based and valueAt is 0-based. I also reserve rowAt up front. A plain cache of moveTo results would not help, because the cost is the per-candidate lookup itself. Both columnOf and valueAt must exist on ado::Query, or I add them elsewhere.

In the matching loop, only a successful match calls moveTo and sets row. At that point I capture name and bar into locals. The insert parameters use those locals when indexed is true, and otherwise call row->value by name as before. That keeps the fallback path unchanged. The fallback is the one taken when the indexed setup throws and sets indexed to false, so row points at a separately fetched query. The column indices start at -1 and are assigned only in the block where rows is opened. I need to be sure valueAt is never reached with -1 while indexed is still true. That can happen if the wanted list is empty, but then rowAt is empty and every rec is 0, so we continue before reading. A missing column name would give -1 from columnOf. How valueAt treats that needs a look.

Tests should pin down several things. DocumentCode must return the same code as before, both for an empty table and for a table whose codes cover the next several seconds. A NULL code must be handled the same way. A broken connection must fall back to returning the input code. For SetDocDb, an order with several items that share candidate rowids must store the same name, bar and price per line as before, on both the indexed and non-indexed paths.